When a model is applied to a test table, the rows table on the evaluation page labels each forecast as the bare "1" or "0". That is true even when the table's layout gives its classes real names, such as "sick" and "well". The forecasts should show those class names, so people read results in the table's own terms.

Right now a two-class forecast is only the number 1 or 0, from forecastClass, and the rows table prints that number. How 1 and 0 map back to the table's classes is known only from the stored TableLayout: its classes and the one marked positive. I will add a small value, ForecastNames, that defaults to "1" and "0", and a function that builds it from a layout pointer. A null pointer means no layout and keeps the plain digits. With a layout, positive is layout.positive. Negative is the other class when there are exactly two. When a layout has several classes, negative becomes "other", because the model for one class of a model-per-class set sees every remaining class as the negative one.

I am declaring the function next to forecastClass and forward-declaring TableLayout, so this header does not pull in the table-reading code. Callers then have to work out the names themselves. Probably in applyModel, from storedLayout(name), they go into ApplyOutcome and reach the rows model through a new EvaluationPage::setForecastNames. The rows model's own setter still needs writing. A test should pin down three cases: a null layout gives "1", a two-class layout names both sides correctly, and a three-class layout gives "other" as the negative.